The headless project runner cannot open or save a project whose file is linked to a database, because it has no way to pass that link through. When the database fails to connect, the result must be a clean error, not an escaped exception. Separately, an unknown `--set NAME` is reported as an ordinary error. It should be reported as a usage error, so the command line can point the user at the mistaken option.

Today runProjectFile calls loadProject and saveProjectAs with only the document and path. It catches ParameterError, which is tolerated, and FileError on load. Any other failure from a database-backed load would escape. A ProjectUsageError from applySets goes through fail, the same "error: " path as a file problem, so the caller cannot tell the two apart. I plan to carry a ProjectHooks value in ProjectRunOptions and hand options.hooks to both load and save. On load I'll widen the catch to std::exception, after the ParameterError clause, so a failed connection also returns 2 with its message.

ProjectRunOutput gains a usageError callback, and a small usage helper routes ProjectUsageError to it. If the callback is unset, the helper falls back to fail, so existing callers still see the message. The test Runner wires the third callback with a "usage: " prefix. It should pin that the unknown `--set d` yields exit 2 and a single error that starts with "usage: --set d".